The page's argument reader still includes the single shared header and calls format_real and to_real. The project now has two programs with a common header, and those functions are renamed to format_float and to_float. The reader has to follow so the WebAssembly build compiles again. It must keep reading numbers exactly as dalk does.

This file exports dalk_read for the page. It reads an argument with dalk's own reader and formatter. A slice goes through to_int32 and format_int. Anything else goes through to_real and format_real into a buffer of real_text_max. The reply is the count of characters consumed, a space, and the formatted value. The shared code has moved: the common header is now common.h, and the float routines are renamed to format_float and to_float, probably because dalk-axis works in doubles and has its own to_double and format_double. So this file has to include common.h and call the new names. I keep the behaviour the same and do not copy any parsing into the page, since the point is that the page never reads a number by rules of its own.

Nothing else in the file should change, but I still need to check that real_text_max and format_int still come from common.h. A test should pin down that for the same inputs dalk_read gives the same consumed count and the same formatted text as before. That includes text with no number, which reads as 0.0, and inputs that saturate or overflow to inf.